The user-folders test that strips the chord members from a frame file no longer fails only for the reason it means to check. The member plates left behind point at the wrong members, and reading the frame now refuses that. The test must again isolate its intended point.

The test builds `without_chords` by cutting every chord member out of the frame text. It then checks that no `category="chord"` remains and that `category="weba"` does. Member plates name their member by its place among the members. Cutting chords shifts those places, so each surviving `<member_plate` element may now name a member that is not at its node. From the other changes, a plate gripping a member away from its node is probably refused as the frame is read, with the member plate and member named. That refusal would hide what this test wants to name. Renumbering each plate would mean rebuilding the index map inside a test, so dropping the member plates outright is simpler and keeps the test about the missing chords.

I loop over each `"\n      <member_plate\r"`. I find its closing `"\n      </member_plate>"` and assert that it exists. I erase from the opening newline to the newline that ends the closing line, so the following line keeps its own leading newline. The `\r` in the search string matches a tag whose attributes start on the next line. If no newline follows the closing tag, `find` gives npos and the erase runs to the end of the text, which is acceptable. The existing chord and web assertions still pin down the rest.